The caption-painting code in CEditSlider doesn't match the project's formatting style. The continuation of the `box.right` ternary is misaligned by one column, and the `SetTextColor` call runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

PaintCaption selects the window font, or SYSTEM_FONT if there is none. It sets the caption box's right edge from the caption_ control's window rect when that handle exists, and otherwise from the client rect. It then measures the wrapped text with DT_CALCRECT, anchors it to the bottom of the client area, and draws it transparently. The text is drawn in COLOR_WINDOWTEXT when the window is enabled and COLOR_GRAYTEXT when it is not. All of this logic is correct. The problem is layout only: the `: client.right` continuation sits one column off from the operand it should line up with, and the SetTextColor line is too long for a single line.

I'm only changing whitespace and line breaks. I'll realign the ternary's colon and wrap the GetSysColor argument onto its own line under the opening parenthesis. That is how the formatter would lay it out, and it is better than renaming anything or pulling the color into a local just to shorten the line. No test is needed, because the compiled output is identical. Running the formatter over the rest of the file is worth doing in case other lines also differ.